Saving a corrected photo as JPEG on a multi-core machine is slower than it needs to be. The warp, the enhancer and the filters, and the JPEG encoder (with the thumbnail decode) run one after another. The encoder only starts once everything before it is done, so at the end it runs mostly alone while the other cores sit idle. I want large JPEG outputs to finish sooner on two or more cores by letting these stages overlap. The saved file, the output bitmap and Mlt must stay byte-for-byte identical to today's sequential result. Errors must still surface meaningfully.

Today MakeFile runs each stage to completion before the next one starts. It warps the photo into the output with DrawWarped for the bilinear model or RenderPerspective otherwise. Then it enhances and filters, and then BuildSavedFile hands the whole bitmap to BuildJpegForSave. The JPEG encoder, with the thumbnail decoder next to it, works row by row, but it only gets the bitmap once everything upstream is done. So the tail of every save is the encoder working alone. For a big output on several cores that idle time is the cost I want to remove.

My plan is a pipeline that runs on rows. The warp reports progress through its row callback into a row-progress object, and I call Done(0, h) at the end to cover anything it doesn't report. A second thread runs FinishRowsInOrder, which enhances and filters in bands as soon as the rows they need are rendered, and marks them finished. The encoder runs on the calling thread and pulls rows through a new rowsReady callback that waits on the finished progress. That means BuildSavedFile and BuildJpegForSave each take one more parameter, and the other callers probably need a look. I pass empty TFilterParams to the encoder because the filters are already applied in the finisher; applying them twice would change the bytes. The enhancer's effect on a row depends on its neighbours within the radius, and the fringe depends on a row's position. That is why FinishRowsInOrder copies each band with a margin and writes it back only after the next band has copied the unenhanced rows it reads.

I considered just making the encoder itself parallel, but that doesn't remove the serial gap between the stages. Running each stage multithreaded but one after another is what we do now.

The overlap only applies when it can pay off and when the sequential path doesn't do something special. That rules out PlainCopy and the curved dewarp model. It also requires JPEG output, WorkerCount(threads) of at least 2, an output with at least 512 times 512 pixels in all, and a photo bitmap that has pixels. For the bilinear warp I have to fill the output with the background first, because that warp leaves uncovered pixels untouched. Perspective writes every pixel, so it can start from uninitialized memory. Upright plans go to the perspective renderer, and the bilinear check accounts for that. Once the warp is done I release photo.Bitmap so its memory is free for the encoder.

Failure handling needs care. If the warp throws, it marks rendered as failed. The finisher sees that through WaitFor coming back short and fails finished. The encoder then gets short rows and throws. If the encoder throws first, I set stop so the finisher quits. The jthreads join when the scope closes, and only after that do I rethrow. I pick the earliest failure: rendered first, then finished, then the encoder's own. An out-of-memory in the warp says more than "rows never came". One open issue is that the warp cannot be interrupted if the encoder fails, so it simply runs to its end.

The test has to pin down equality. For both the bilinear and perspective models, with and without the enhancer, and with a colour fringe that depends on row position, MakeFile with one worker and with two or three workers must give identical saved bytes, identical Output pixels and the same Mlt. It should also check that the photo bitmap has been released afterwards. A separate codec test should show that the encoder follows rows finished out of order and produces the same bytes and thumbnail, and that missing rows throw without writing anything.